The virtual CD recorder's tray only ever inserts a blank of one fixed size, so there is no way to try a burn against a smaller or larger CD-R. Users want to pick the capacity of the CD-R blank from the tray window before inserting it; the DVD recorder keeps its single DVD-R blank. The tray window's contents text should then name the chosen size. Separately, the main window test copies every button label and group title, so any wording change breaks it. It should check what matters instead: every control id is present exactly once.

Today the tray dialog's InsertBlank hands the recorder only the model's blankKind, so every CD-R blank comes out the same. I am adding a size choice to the tray window: a combo named blankSize, filled from the CD minute table and stored as item data. It starts on the default size and is visible only when the recorder's blank kind is a CD medium. InsertBlank will read the minutes from that combo for CD media and pass 0 otherwise, so the DVD path keeps one size without a second code path. Reading currentData rather than parsing the "%1 min" label keeps the label purely cosmetic.

The tray test in this file already inserts a blank, then an image, then a blank again, and checks only that the last contents start with "blank". That would pass even if the size choice were ignored. Before the second blank I will find the combo by its object name, select "21 min" by its text, and require the contents to read exactly "blank CD-R (21 min)". That fixes both that the selection reaches the recorder and how DescribeTray reports it. Whether the describing code already includes minutes in the format I expect still needs a look on the recorder side. The first blank stays a prefix check, because its text depends on the default size, and I would rather not tie the test to that constant. The presenter must still show nothing.

The main window test currently compares the window title, every button's text, the default flag of every button, and each group box title. That is a verbatim copy of the form, so it fails on harmless wording edits while missing what the dialog code relies on, which is finding controls by id. I will replace it with a walk over all child widgets that carry a controlId property. It fails on the first duplicate id and then requires a fixed set of ids to be present: the combo, the line edits, the buttons, and Exit (id 2).

The Run Test buttons 1005 to 1007 are not in that id list, but the Control lookups for them below still require them to exist. The enabled check stays as before, with 1005 and 1007 enabled and 1006 disabled, and gets a comment saying why. The about-action check after it is unchanged. With the group box title check gone, the QGroupBox include goes and QSet comes in.

Other places move with this. The CD recorder should stop advertising DVD read and write in its device report, so the reports test builds its DVD expectation by adding those capabilities back rather than stripping them. The device report unit tests shrink to the cases the virtual recorders never reach: every capability bit at once, plus out-of-range interface and loading values.